The click-to-done benchmark with a signal reports only the total time and a runner share, which is the total minus the time spent writing the request file. When the runner share is high, nothing says whether the time goes before the action runs (waking up, listing the queue, claiming, reading and decoding the file) or after it (logging, removing the claim, going idle). I want the benchmark to report these two phases on their own, so we know which part to optimise.

Today BM_ClickToDoneWithSignal times each iteration from start to the point where waitUntilIdle returns. It also records how long the request write takes and reports median_runner_ms as total minus write. The Harness wraps executor.perform, counts finished actions under its mutex, and notifies a condition variable after releasing the lock. It does not record when the action itself started or ended. So the runner time mixes the pipeline before the action, the action, and the clean-up after it.

My fix is to have the Harness perform lambda take Clock::now() before calling executor.perform and again after it returns, and to store both under the lock it already holds as lastStart and lastEnd. Once waitUntilIdle returns, the benchmark takes that lock and records two intervals. The first runs from `written` (the moment the write finished) to lastStart. The second runs from lastEnd to the iteration's end. I report the medians of both as counters in milliseconds, like median_runner_ms. Keeping only the latest timestamps is enough here because each iteration queues a single request. If an iteration ever ran more than one action, these values would describe only the last one. I could instrument the runner itself, but timing at the perform callback keeps the change inside the benchmark and leaves the runner untouched.

These timestamps are written on the runner's thread, so I read them under harness.mutex. After waitUntilIdle, the last action has already finished, so the values belong to the current iteration. A useful check is that to-action plus action time plus after-action roughly adds up to the runner share, and neither counter should ever be negative.